The command-line library tool has its own private copy of the rules for using a library file. It explains why a file cannot be opened, created or written, finds which process holds a lock on it, refuses to write while another registered program has the library open, and picks the open mode and extra space. Other programs that open libraries need exactly the same behaviour and messages. Keeping it inside this one tool invites drift. I want these rules to live in one shared place that every program uses, with the tool's messages and behaviour unchanged.

Today this file carries a full set of file-access helpers in an anonymous namespace. They are folderOf, systemReason, an Fd guard, heldText and lockedElsewhere (a non-blocking flock probe). On top of those sit the public lockHolder, which parses /proc/locks and matches the inode and device, and whyCannotOpen, whyCannotCreate and whyCannotWrite. beforeWrite reaches into desktop::requireLibraryFree. openLibrary builds an ircode::Library from raw flags and a permission bool. openForWriting calls beforeWrite itself, chooses kOpenReadWrite and adds kOpenRequireIrKind unless admin, and then applies extraSpace.

None of this is specific to the command-line tool. The macro tool also opens libraries, and its function source and checks are moving out too. A tool that depends on the desktop layer just to ask whether a library is free is the wrong direction. If the open-mode choice and the "ask the other programs first" step stay here, every other caller has to repeat them and get them right.

I will move the helpers, the lock lookup and the open-for-read and open-for-write logic into a library-access module. I will keep the cml names alive through using-declarations in the header, so openFailureCause and the command bodies that call whyCannotOpen or lockHolder keep compiling unchanged. One alternative is to keep openLibrary taking flags and a permission bool. I reject it because the flag choice would still live here. Instead openLibrary becomes a template over a callable. The shared code does the opening, while this file keeps only what is cml's own: installing the prompt handler, and catching LibraryOpenError to add the file and reason through failWithCause. A template rather than a std::function is enough, because the two callers are fixed lambdas.

Since the flags are no longer visible, forWriting must now be passed explicitly. Reading passes false and writing passes true. openForWriting no longer calls beforeWrite directly. The shared openForWriting probably performs the free-library check itself, as the header comment says ("the other programs asked first"), and I need to confirm that. If it doesn't, writes would silently lose that guard. The same goes for admin dropping kOpenRequireIrKind and for extraSpace being applied only when present. Both are handed over as {o.admin, o.extraSpace} and must be honoured on the other side. beforeWrite stays as a thin forwarder for commands that create a library before any open.

Beyond this file, the header swaps its declarations for using-declarations and updates its comments. The now-unused system includes go, and the desktop registry include goes with them. The build has to link the new module, and the tool's dependency on the desktop layer is probably no longer needed, which I still need to check. The macro tool switches to the shared function source and access calls. The benchmark fixture moving to a shared temp-directory helper is a separate tidy-up alongside this.

Tests should pin the messages word for word. A missing path gives "cannot open X: " followed by the system reason. A directory reports the EISDIR reason, and a non-regular file reports "not a regular file". A file flocked by another process gives "X is open in another program (process N)". An unwritable folder gives "cannot write in the folder F of X". Further tests should cover these cases. Opening for writing must still be refused while a registered program holds the library. A non-admin write open must still require the IR kind. A given extra space must reach the library. An engine open failure must keep the engine's message and carry the cause with the right forWriting flag.